While a window is taking the client's answers (a threshold run, the automatic test), Enter typed in any other window of the program is taken from it and sent to the answering window. That includes Enter the operator types in a text box, and Enter on a question box raised by that other window. So the operator cannot confirm an edit or answer a prompt there. Only Enter that would do nothing for the operator should be redirected: Enter on the other window itself or on one of its buttons. Text boxes, lists, file dialogs and any other box should keep their Enter.

Today the door's rule is that, while some window reports ClientAnswersUnderWay, Enter from any window of the program that is not in front of the answering window goes to it and does nothing where it was typed. The test encodes this. With answers under way it taps Enter on button 1001 and then on the text box Edit(1003) of the other window, and it expects both to reach the test: two steps, and a seen string of "PEREPERE". The rule is wrong for the operator because it looks only at which window the key came from, not at what received it. A text box, or a box that the other window opened, is exactly where the operator's Enter means something.

I could keep the broad rule and carve out exceptions for edits, lists and boxes one widget type at a time. But that list would never be complete, and a file dialog or a completion pop-up would slip through. A narrow positive rule is easier to trust. Enter is redirected only when it lands on another of our windows that is not a box, either on the window itself or on a button of it. Everything else keeps its Enter. The comment above CDialogBase::ClientAnswersUnderWay has to say this too. The door probably needs a cleaner view of each window and of the exact receiver of each key, rather than friend access into CDialogBase, and that still needs checking against the door's code.

Several edge cases must keep working. The first is a box raised in front of the answering window: it keeps its own keys. While it is up, the client's Enter from elsewhere reaches neither that box nor the test. The second is a box raised by the other window: it must get its Enter, and the test must not step. The third is a text box in the other window. Its Enter should act in that window, as it would with no answers under way.

The test should pin each of these down. It taps button 1001, button 1002 and the other window itself. The other window stays at one step, and the test goes to three steps with "PEREPEREPERE". A tap in Edit(1003) then moves the other window to two steps and leaves the test at three. PlatformMessageBox on the other window must return IDOK from a tapped Enter, again with the test unchanged. The existing check of the test's own box keeps its assertions, now counting three steps.